Several test sources still have lines that run past the project's line-length limit, among them the CSV reader tests for carriage-return line ends and NUL characters. These lines break the formatting style used elsewhere and make reviews and side-by-side diffs harder to read. They should be wrapped to fit the limit, with no change to what any test checks.

In the CSV reader tests, CarriageReturnsAloneEndLines puts its range-for, over three sample texts with mixed \r, \r\n and \n endings, on one long line. ANulCharacterRejectsTheFile has an EXPECT_TRUE that checks the error names "%1, line 3" and streams the error text, all on one line. The same kind of overlong line appears in other test files: the snapshot helper's QDirIterator call, the ApiTreeLabels case table, the screenshot helper, dialog and frame tests, the POU compile tests and a project-opening fixture. The cause is only width, so I rewrap and change nothing else. I break the range-for after its colon and move the streamed "<<" message onto an indented continuation line. That matches the other assertions in these files that are already wrapped, and it is probably what the configured formatter would produce itself.

I could pull the sample texts or the expected message into named locals to shorten the lines. That would touch test logic and change the diagnostics printed on failure, which is more than the task asks for. The string literals, expected columns and error prefixes must stay byte for byte the same, so I don't split any literal. The tests need no new assertions. They should pass exactly as before, and a formatting check over these files should find nothing left to change.